When the server opens a Telnet subnegotiation and never closes it, every later byte from the module is silently swallowed into the negotiation buffer, which keeps growing. The line should instead be dropped with a clear reason, so the user is not left with a silent line.

Right now, in State::Sub, `take` appends every byte that is not IAC to m_sub with no bound. Only IAC moves the parser to SubIac. So a server that never ends its subnegotiation traps the rest of the stream there. I'll cap the buffer with a class constant, subLimit = 256. That is far longer than any COM-PORT message, since a signature is the longest one. Once the buffer is full, the next non-IAC byte sets a refusal, "the server's negotiation does not end", but only if no refusal is recorded yet, so an earlier reason wins. The parser then returns to Data. The network line will check refusal() while the line is open; it will close and emit lost with that text. I'll also drop the Echo option and Setting::operator==, which are probably unused, though I still need to confirm that across the project.

A test should feed IAC SB ComPort followed by more than 256 non-IAC bytes and expect the refusal. It should also check that a subnegotiation of normal length still ends correctly through IAC SE, and that doubled IAC inside a subnegotiation is still handled by SubIac.